Decoding chords in context is an on/off switch today, and it is off unless asked for. It measured better only with the inversions dictionary, so users have to remember to turn it on for that dictionary and leave it off for the others. The wanted outcome: the context setting takes auto, on or off, and auto, the default, decodes in context only with inversions. This should hold on the command line (`--context auto|on|off`, with bare `--context` still meaning on) and in the plugin parameter. Stored analyses should still record whether context decoding was actually used, as true or false.

At present `AnalysisSettings::set` handles "context" in the same branch as "beats" and "merge". It parses true/false straight into `d.inContext`. `fields()` prints `decode.inContext` as "true" or "false". With the decode settings now carrying a three-way `ContextDecoding` (automatic, on, off) plus an `inContext()` query that resolves it, this file has to stop treating context as a plain bool.

I'll add a small table pairing each `ContextDecoding` value with its name ("auto", "on", "off"), in the same style as the existing beat-engine table. From it come `contextNames()` and `contextName()`. `contextName()` falls back to the first entry, "auto", if a value is somehow missing from the table. The CLI needs `contextNames()` to tell `--context on` apart from bare `--context` followed by another option. The plugin needs `contextName()` to map the setting to its choice index. `set` gets its own "context" branch. Its refusal lists the choices rather than saying "needs true or false".

The parser is the subtle part. `fields()` must keep writing what was actually used, through `decode.inContext()`, because "auto" alone would not say which decoding ran. That means stored settings will hold "context=true" or "context=false". Reading those back through `set` must keep working, so `parseContext` tries `parseBool` first and maps true/false to on/off before trying the names. A stored analysis therefore pins the decoding it used instead of re-resolving auto. That is the right reading of a recorded result. I could have printed `contextName(d.context)` in `fields()`, but that loses the information the result exists to keep.

Elsewhere, the plugin parameter becomes a choice list ordered off, on, auto, so old 0 and 1 values keep their meaning. The CLI help describes auto. The test should pin three things. With automatic, the chords match on for the inversions dictionary and match off for extended and majmin. On and off actually differ on the generated bars with the extended and inversions dictionaries. The result's settings string carries context=true or context=false according to the decoding used. I should also check that nothing else reads `inContext` as a field.